Only the built-in Russian texts are available today. An English language module should be built and placed next to both the desktop program and the command-line program, so that selecting the "ENU" code loads English menus, dialog buttons and program titles. Without it, English-speaking users cannot use either program in their language.

Right now SelectLanguage looks for a language module beside the executable it is given. If the module is missing it returns false and keeps the built-in Russian texts. The existing test already pins this down for "RUS" and for lower-case "rus". What is missing is a real English module produced by the build and copied next to each program. So I need a build target for the module, plus steps that put it beside the desktop binary and beside the CLI binary. The test binary's own directory gets no module. I'll probably pass both program paths into the test as the KALVEX_DESKTOP_PROGRAM and KALVEX_CLI_PROGRAM definitions.

The tests should cover both sides. First, "ENU" selected against the test executable must still fail, because no module sits next to it. Second, for each program path, after Texts().Reset(), selecting "ENU" must succeed. It must then give "File" for MenuFile and "Cancel" for DialogCancel. FormatText with the ProgramTitleWithMode id must fill both placeholders in the right order. I'll use a SCOPED_TRACE so a failure shows which program's module broke.